Every directory-related event from the messaging service (presence changes, groups added, removed or renamed, members added, removed or changed) rebuilds the whole directory tree from the service at once. During a burst, such as a sync after logon or a flood of presence updates, the same tree is rebuilt many times and only the last rebuild is ever read. Each rebuild also invalidates member records that plugins or the host are still holding. The goal: a burst of changes costs at most one rebuild, held records stay usable until the directory is next read, and readers never see outdated data.

Today most handlers in ConnectService call RefreshDirectory() first and then broadcast to plugins. RefreshDirectory() either clears m_directory, when there is no service or it is not logged on, or rebuilds the tree from the service. So the cost grows with the number of events times the size of the directory. Any tagIMGRPMEMBER pointer taken from the tree before an event points into a tree that has since been replaced.

Most handlers never read the tree afterwards. They pass plain IDs such as group and member strings to m_plugins.Broadcast, so rebuilding there is wasted work. I want the rebuild to happen only when someone actually reads. My plan is a m_directoryStale flag on the core. Handlers that only need the tree updated set the flag, and the Directory() accessor calls RefreshDirectory() first if the flag is set. RefreshDirectory() clears the flag right at the start, so both the logged-off path and a full rebuild leave it clear. A debounce timer is the obvious alternative, but a reader arriving before it fires would see old data. Updating the tree in place for each kind of event would mean copying the service's rules into the tree. Rebuilding on first read avoids both problems and stays synchronous.

For this to work, anything inside the core that reads the tree must go through Directory() and not through m_directory. The GroupMemberAdded handler reads the new member's name to put in the broadcast, so it calls Directory().Members(g, m), which forces the one rebuild it needs. SendStatus works out the user's own groups with GroupsOf(m_user), so it switches to Directory() as well. In MemberChanged, the read of the before profile also switches to Directory(). That handler still calls RefreshDirectory() itself and then reads the after profile straight from m_directory, which is fine because the flag is clear at that point.

I still need to check every other use of m_directory in this file and in the host-facing code for reads that would now see a stale tree. Writes and clears can stay direct. The Directory() accessor in the header gets a comment stating the contract: a burst of events costs one rebuild, and records handed out stay valid until then. Plugins probably reach the tree only through Directory(), but that needs a look as well.

There are edge cases. On logoff, the next read clears the tree and resets the flag, as before. If no reader ever calls Directory() after an event, the tree stays stale in memory, which is harmless because nothing looks at it. The order of broadcasts to plugins does not change. The only difference is that a plugin reading the directory from inside a callback now triggers the rebuild itself.

Tests should check several things. Many group and presence events with no read in between cause zero rebuilds, and the first later call to Directory() causes exactly one. A member record taken from Directory() is still valid after further events, up to the next Directory() call. SendStatus uses group membership that reflects a group member added just before it. The name in OnAddGrpMember matches the newly added member. After logoff, Directory() returns an empty tree.